A distributed restore task first collects the index browse answer for all of its source paths into memory, and only then places anything. A large task holds its whole browse in memory before the first file is written. I want the task to take items from the index one at a time and place each as it arrives. The outcome must not change. Source paths may overlap or repeat, and each item is still placed exactly once. Only items of the task's own archive file are placed. Filtered paths such as the commit log stay out. Progress and statistics stay correct.

Today `RunTask` calls `Browse` to fill a `std::vector<CNMessageBase>`. It then loops over that vector. For each entry it checks the quit flag, asks the callback's `ShouldSkipItem`, and re-serializes the message into a `BrowseData` to read the path and archive file id. A local `Filtered` helper decides whether a path lies under a filter path, matching whole components. I plan to swap the vector for a walk over the index through a task-items helper. Each item is placed as it comes. A stop request or an error returned from the visitor ends the walk. An index failure part-way still fails the task, but only after the folders already placed are flushed.

Table-folder placement adds a complication. An SSTable is placed whole, so every component of it must be known before any part is placed. Other tasks or other archive files may hold some of those components. Grouping therefore needs a first pass over items of any archive file that calls `CRestoreGenerations::Instance().Expect` for each one, keeping nothing else. Only the second pass keeps to the task's own archive file. I considered keeping the vector for grouping, but that brings back the memory cost this work exists to remove. Filtering moves into the helper with the browse, and the local `Filtered` function goes away.

The test should use overlapping source paths: the node, the keyspace under it, a table glob, and the commit log. The commit log is also a filter path. A second archive file from another job should hold another data file of the same table. The task should write only the two components from its own archive file, each once, and should not create the other job's file or the path under `/src/n1/archive`. Counters should come out at two files, three directories and five items restored. With a destination path this is probably the file-system mode, so I still need to check the grouping pass separately.